The three blit hooks (the display hooks, the sprite-touch hook and the layer-redraw hook) can be set but never read back. Because of this, the check that snapshots every installed seam cannot include them, and a test cannot confirm that they were wired up or left unchanged. Each hook needs a way to read back its current value.

Right now this file holds three file-scope pointers, displayHooks, spriteHook and redrawHook. They are written by SetBlitDisplayHooks, SetBlitSpriteHook and SetBlitLayerRedrawHook, and the blitter entry points such as BlitCurrentDisplay read them internally. Nothing outside the file can see what is installed. The seam-snapshot table in the other test file compares each Set* seam by the bytes of its current value, so it needs a getter for each hook. I am adding plain accessors that return the stored pointer as-is, declared in the header next to each setter. The getters must not return the fallback behaviour that BlitCurrentDisplay and the other wrappers apply when a hook is missing. The snapshot needs to tell "null" apart from "installed", so the getters return the raw pointer.

The other seams joining that table, such as the timer, event-queue, plugin and VFS hooks, probably need matching getters in their own files, and each one still needs a look. A test should install known values through each setter and check that the matching getter returns them. It should also check that a getter returns null before any setter has run, and that the snapshot bytes change when a hook is swapped.